The memory office host passes its error text through a non-const `std::string&` out-parameter on several entry points: `ReadRibbonXml`, `OfficeHost::CallRibbon`, `OpenHost`, `SplitFixtureText` and `ParseExcelFixture`. A reader at a call site such as `CallRibbon("RibbonMark", error)` cannot tell that `error` gets written. The wanted outcome is that these functions take the error as a `std::string*`, so every caller writes `&error` and the write is visible where it happens. Error texts and true/false results must stay exactly as they are. The command-line runner, the host's own start-up code and the tests all need to follow.

Today `ReadRibbonXml(std::string_view, RibbonMarkup&, std::string&)` and `OfficeHost::CallRibbon(std::string_view, std::string&)` assign their failure text straight into the reference. Callers pass a local `std::string error`, and nothing at the call site marks it as an output. I want these signatures to take `std::string*` instead, in line with the usual rule that output arguments are pointers, so each call site reads `&error`.

Inside `ReadRibbonXml`, each `error = ...` becomes `*error = ...`. The internal `Walk` helper still takes `std::string&`, so I pass `*error` to it. `Walk` sits in the anonymous namespace, and I leave it alone to keep the change to the public surface. `CallRibbon` does the same when it hands the text to `state_->Invoke`, which keeps its reference parameter. It also assigns "no ribbon control names the callback " through the pointer. I add no null check: every caller passes a real string, so a null pointer counts as misuse, not a supported case. I also need to update the header declaration of `ReadRibbonXml` and the declaration of `CallRibbon`.

The callers have to move together. `OfficeHost::Start` passes `&error` to `ReadRibbonXml`, and `RunHost` passes `&error` to both `OpenHost` and `CallRibbon`. `OpenHost`, `SplitFixtureText` and `ParseExcelFixture` get the same treatment in the fixture code, and their definitions need the matching edits. In the tests I only change the call sites and keep the same expectations. "RibbonMissing: 0x80020006 unknown name", "no ribbon control names", the refused-XML substrings and the over-size case beyond `kMaxRibbonXmlBytes` should all still match. That shows the texts pass through the pointer unchanged.